The Windows build of ntbctl has no end-to-end coverage for configuring more than one station in a single run. A line operator needs to pass several `--port` options to `download` and get two things back. The first is one JSON report on stdout with an entry per device, showing success and the EDS file written. The second is one complete line per station in the `--log` file, each carrying the port and the SHA-256 of the configuration used. Both stations' EEPROMs must end up configured. This needs a test so that concurrent downloads cannot silently drop or garble report entries or log lines.

The Windows executable tests already start a simulator, serve its pty as a COM port, run the exe, and check the stored EEPROM bytes. They cover a single port only. I'll add a case that starts two `SimulatorProcess` instances and maps them to com8 and com9. It runs `download` with `--port COM8 --port COM9`, the mixed-4slot config, an `--out-dir`, a `--log` file and `--json`. Checking the result needs nlohmann/json to parse stdout and each log line. It also needs `<sstream>` to split the log and `<algorithm>` for sorting.

The report is checked at the level of fields: top-level `ok`, exactly two `devices`, and for each device `ok` plus an `edsFile` equal to the Windows out-dir path followed by `\COPn32.eds`. Both stations receive the same configuration, so the same file name is expected for each. Whether writing that one shared file twice is fine is a question the implementation still has to answer. I'll check that when I look at how `--out-dir` is handled for several devices.

For the log, the point is one whole line per station. If two writers interleave, a line would fail to parse as JSON, so I parse every line. Each line must have `ok` true and a 64-character `configSha256`, which is the hex length of a SHA-256. Stations may finish in either order, so I collect the `port` values, sort them, and compare against {"COM8","COM9"}. That rejects a missing or duplicated line without depending on order. Finally, both EEPROM files must show word 252 on page 0 equal to 1. That proves each simulator was written to, and the JSON didn't just claim it. The exe side probably needs repeated `--port` parsing, an aggregated report and serialized log appends. I'll confirm those in the tool's sources.